The doc comment above `apply` has ragged line wrapping. One line breaks early after "in the order in which", so the rest of the comment runs uneven. It should read as an evenly filled paragraph, with the same wording and no change to what the function does.

The comment describing `apply` covers several things: deleting obstacles before downloads, returning the first error in finish order, leaving a stale folder path on disk while it leaves `installed`, and cleaning up ".part" files after a successful run. It was probably edited at some point and not refilled. The sentence "Returns the first error in the order in which" stops well short of the width the surrounding lines use, and the lines after it carry the leftover words. I refill the last few lines so each one runs up to about the same width as the lines above it. I keep every word and sentence exactly as it is, because the behaviour the comment describes stays the same.

This touches only a comment, so there is no code or signature to update elsewhere and nothing for a test to pin down. The only check is that the words, including "never a wanted path", survive unchanged in the same order.